Today an imported level is scenery only. Doors and lifts are placed as models frozen at rest without their clip, and pickups and actors have no presence in the game. When the user asks for a playable level, things that move in the original should move in the game: doors and trains should work with a clip brush that matches the model. Pickups, actors and team entities should be recognised too. The run should then say plainly how many things of each kind became playable, and how many stayed as they were and why, so the user knows what to expect before playing.

Right now, when models are imported, ConvertTextures builds the resource index and calls FindLevelModels with the level, the resources, the options and the console. Inside, each thing's model is resolved on the spot from the templates and the thing's own parameters. A small IsPlayer test (type "player" or template "walkplayer") decides which things stay player starts, and the model's own Moves() decides whether it is placed at rest without the clip. Nothing reads the level's cogs, so nothing can tell a door from a lift, or a pickup from decoration. ConvertModels only reports how many things were placed, how many move and how many triangles they have.

I want one plan of the things, made once, that says what each thing is and which cog drives it, and I want every step to read from it. I'll read the cogs through the same resource index, honouring SearchParentMat, and build the plan before the models are found. Then FindLevelModels takes each thing's model, its Moves flag and whether it is a player or team start from the plan, and IsPlayer goes away. The alternative is to keep ResolveThing inside FindLevelModels and add cog reading there. That would tie the classification to the models option and give the map writer and the scene marks a second, possibly different, answer. FindLevelModels indexes the plan by thing number, so the plan has to exist whenever models are imported, not only when playing. That is why it is built when either ImportModels or PlayLevel is set.

Movers need the posed model to get their size and turned model2. So placing them runs after PoseLevelModels inside ConvertModels, and only for PlayLevel. It uses the conversion scale, the level's folder name, the install path and the write flag. A mover whose model is missing, stored smaller or split into parts falls back to a model at rest, with the reason recorded in the plan.

The report comes after the models step. If models were not imported, no mover has bounds. Any plan item that is still a mover must then be turned back to Nothing with the NoModel reason, or the counts would claim doors that never get made. The summary line counts doors, trains, pickups, actors, and team flags plus team starts together. Then, for each reason in a fixed order (turns, stands still, no model, model missing, too large, unknown item, unknown actor, multiplayer), it prints a line only when the count is non-zero. The saved map and the scene's thing marks read the same plan, so the result has to carry it.

A test should check that, with PlayLevel off, FindLevelModels marks the same player starts and moving things as before. It should also check that team starts now count as player starts. With PlayLevel on and models off, a door must be reported as staying for the no-model reason and not counted as a door. A mover whose model is split into parts must end up at rest with the too-large reason.